When tick records are read, each column is scaled over the whole record array before the next column starts. For wide tables with many rows, both the raw and output arrays are walked once per column and fall out of cache between passes. Reading should touch each block of records once for all its columns, with results identical to today's.

Right now read_ticks loops over plan.columns, points each ScaledColumn at the raw and output buffers, and calls scale_column over all rows. Both arrays are strided records, so every column pass streams the full raw and output buffers again. I'll add a core routine that takes the whole column list and walks rows in fixed blocks (256), scaling every column within a block before moving on. It moves each column's from/to pointers forward by first times its stride and calls the existing scale_column on n rows. That keeps the saturation and type dispatch in one place rather than writing a second kernel. The last block is shorter when rows is not a multiple of the block size.

read_ticks then builds the adjusted column vector before it releases the GIL and makes a single call. The test should use more rows than one block (1000) and two interleaved columns of different source types (int64 price scaled by 10000, float volume) going into one interleaved double output. It should check every row, so that errors in block offsets or strides show up, including in the final partial block.